An animation style whose "curve" or "reverse_curve" is "linear" currently falls back to the owner's default easing, the same as an unrecognised name does. "linear" should give a truly linear curve, matched without regard to case. Otherwise a popup menu's closing animation can't be made linear.

parseAnimationStyle reads the durations and both curves from the map and hands each curve value straight to parseCurve. From the comment I'm adding and the new test, parseCurve probably yields nullopt for "linear", just as it does for an unknown name like "wobbly". A nullopt curve means "use the owner's default". For menus and dialogs that default is OutCubic on entry and InCubic on exit, so asking for linear quietly gives a cubic curve. I wrap parseCurve in a small local lambda that checks for a string equal to "linear", ignoring case, and returns QEasingCurve::Linear. Anything else still goes to parseCurve.

I'm not changing parseCurve itself, because other callers may rely on its nullopt for "linear" meaning "default". That needs a check before I'd widen it. The special case stays limited to animation styles.

Tests should pin three things. "Linear" with a capital L gives a Linear curve. An unknown reverse_curve is still nullopt. A popup's exit transition uses Linear when reverse_curve is "linear".